When a read returns the same value in every cell, the diagnosis blames the socket: no part, no supply, or the part not seated. For all ones that is incomplete. A bipolar PROM with every fuse blown also reads all ones, so a part that was programmed in full, or one that a blank check finds already burnt, gets sent to the socket for no reason. The all-ones message should name a fully blown part as a cause before the socket causes. Messages for all zeros and for other single values should stay as they are.

Today, when enough lines are stuck and the constant bits cover the whole data mask, the diagnosis says "every cell reads 0x" followed by the value, then a cause. Only two cases exist. A zero value gets the blank/missing/no-supply/seating text. Every other value gets "no part, no supply" plus the supply pin and the seating text. So 0xFF on an 8-bit part and 0x0F on a 4-bit part such as the 74S287 fall into the same sentence as a value like 0x7F. That is wrong. All ones across the data width is exactly what a fully blown part reads, so the message points away from a likely cause.

I'll split the non-zero case. When the value equals Mask, meaning all ones for that part's width and not the literal 0xFF, the text leads with "every fuse of the part is blown, or there is no part, no supply", then the pin and seating text. Any other value keeps the old wording. Comparing against Mask and not 0xFF matters, because the 74S287 case reads 0x0F and should get the new text too. I'll build the cause into a string first and then call Say once. That keeps the "0x" plus HexDigits prefix in one place, so values like 0xA5 still print as a number and not as a signal-like word.

In the tests, the 74S473 expectation for 0xFF and the 74S287 expectation for 0x0F need the new wording. The blank-check case on the 82S181 (all 0xFF read against an all-zero image) should now check the fuse phrase specifically. A new case pins the other branch: 0x7F on the 82S135 still reads "no part, no supply". The zero cases and the SignalWords check for 0xA5 stay as they are. I'll still grep the other tests for the old all-ones sentence.